A few lines in the Windows console line editor run past the project's line-length limit and do not match what the code formatter produces. They are the Alt-typed key check in ReadRecord, the cell-coordinate lambda in ConsoleEditor::Draw, and the cursor move in ConsoleEditor::FinishLine. Other files across the project have the same problem. Until this is fixed, running the formatter produces noise in unrelated work, and any formatting check fails. The wanted outcome is that these lines match formatter output exactly and behave exactly as before.

ReadRecord works out altTyped as a single boolean: the event is not a key-down, the virtual key is VK_MENU, and the Unicode char is non-zero. The expression is split after the second && in a way the formatter would not produce. In Draw, the cellAt lambda returns a COORD whose second member runs well past the column limit. In FinishLine, the SetConsoleCursorPosition call puts the whole COORD on one overlong continuation line. None of these is a logic problem. They are only lines that the formatter would lay out differently, so every formatter run rewrites them as drift.

My plan is to take exactly the layout the formatter gives and not hand-tune it. For altTyped, the whole condition goes on one continuation line after the equals sign. For cellAt, the braced initializer breaks after COORD{, with each member on its own line. For FinishLine, the COORD stays on the out_ line and its second member wraps under the first. I could pull the linear-to-cell arithmetic out into a helper, since Draw and FinishLine both compute x from modulo width and y from anchorY_ plus division by width. That would change structure, though, and this task is only about formatting, so I'll leave it. The same pass probably touches other files with long lines, such as tests, queue growth and the fleet reader. Those should get the same treatment and nothing more.

Nothing can change semantically here. The casts, the modulo and division by width, the operand order and the short-circuit order of the altTyped condition all stay as they are. No new test is needed. The existing editor tests should still pass, and running the formatter again afterwards should leave the file untouched.